The trailing comments on struct members are aligned by hand to columns that vary from block to block, and a few other spots break from the project's formatter style. Bring the sources in line with what the formatter produces, so reformatting leaves them unchanged and future diffs carry no whitespace noise.

Right now the `totals` struct pads its trailing comments to a wide column, with `files` aligned to the same column as the members below it. Nearby structs such as `result`, `run_setting`, `fix` and `fix_outcome` each pick a different padding, so the columns were probably typed by hand. When the formatter runs over this code, it aligns comments within each run of consecutive commented lines, putting one space after the longest member. That is why the lone `files` comment should sit one space after its code: `turns` and the following lines carry no comment, which breaks the run. I will not invent a shared column across files. I will take whatever the configured formatter gives, which also collapses the empty constructor body of `progress_line` to `{}` and joins the `fixed_text_out` condition onto one line under the wider column limit.

The edits touch only whitespace. Member names, defaults and the wording of every comment stay exactly as they are. Every file in this pass needs the same treatment, not just this one. No behavioural test applies. The useful check is that the formatter in check mode reports no differences and that the build and existing tests still pass unchanged.